The feed-conversion split into top, middle and bottom groups currently depends on how the flock table is laid out. Shuffling the rows, reordering the columns, or sorting the grid afterwards can change the groups and their figures. The split should come from the flocks themselves, so calibration, metrics, lower-cost search and revaluation all see the same groups whatever the table looks like.

Right now calibrateGroups takes the workspace, model and calibration record and works out the groups itself, probably by reading fixed positions in the analysis grid. The lower-cost command does the same thing when it sets the target weight: it reads analysisGrid at a hard-coded group-mean row (13) and a column taken from FarmOrder. If the columns are reordered or the grid is re-sorted by a text column, those positions point at other values. I want to build the split once, with splitFlocksOf(workspace, analysis), and pass the result to calibrateGroups. The lower-cost and revaluation contexts take it as well, and the middle-group target comes from middleGroupTarget(split). I prefer this to patching the grid lookups, because every consumer then reads the same object. Every caller has to change: the GUI, the CLI calibrate and lower-cost commands, the benchmarks and the tests.

In this report test I need to pass the split to the new calibrateGroups signature. The metrics seem to be keyed by something other than house now, so the count of 213 moves from houses to keys, which is probably a rename in the metrics struct that I still need to check. A separate test should pin down that shuffled rows, reordered columns and a re-sorted grid all give identical groups and group figures.